Every command in the main window's menus is now built, but the runtime still carries the "not available yet" placeholder mechanism. The figMain module pre-registers its whole callback list as placeholders that print "The command … is not available yet." The figMainG module fills its operation table the same way. These placeholders can now only hide a callback someone forgot to register, and they duplicate the list of names each subsystem already registers. I want the placeholder concept gone. An unregistered function should fail like any other undefined one, and the declared counts and lines that figMainG relies on should still hold.

Right now registerFigMain loops over a hard-coded callbacks array and calls rt::addUnavailable for each name, with inputs -4, rt::anyCount outputs and line 1. It then overwrites a few of them with rt::addCallback, such as mnuFermer, mnuQuitter and closeRequest. registerFigMainG does the same with its operations table, using real counts and lines, and then calls rt::replaceLocal. replaceLocal reads the counts and line from the existing local entry, which is the placeholder. So the placeholders serve two purposes: they make a missing command say it is not available, and they carry metadata for replaceLocal.

The first purpose is obsolete, since every menu command exists. I can therefore delete the callbacks array and the loop in figMain, and remove addUnavailable and unavailableText from the runtime altogether. The second purpose still matters for figMainG. Rather than keep a callable stub just to hold counts, I'll give Module a separate declared_ map with declareLocal, findDeclared and declaredNames. replaceLocal will then read from that map and throw "<module> declares no function <name>." when no declaration exists. A declaration will not be a function, so findLocal and calls by name won't see it. A declared but never defined operation then fails the ordinary way instead of through a special message. The name-listing loop in localNames can be shared with declaredNames through a small helper.

One thing needs care. With the loop gone, figMain has no declarations. Any other subsystem that defines a figMain callback through replaceLocal instead of addCallback would now throw at registration, so I need to check how the remaining callbacks are registered. I also need to confirm that nothing else calls addUnavailable or compares console text against unavailableText.

The test CommandsOfLaterVersionsSaySoOnTheConsole injects a placeholder on purpose, so it has to go. The tests I want to add should pin down three things. First, replaceLocal on an undeclared name throws the "declares no function" message. Second, a declared name is invisible to findLocal until it is defined. Third, once replaceLocal defines a name, the entry carries the declared inputs, outputs and line. It would also help to check that every figMain menu item still reaches a registered callback.